The StorageRequest header declares its print and verbosity API through a single CLASS_PRINT_DECLARE macro line. Readers, IDEs and documentation tools cannot see the actual function names or signatures. I want the full print family (Print, VPrint, VerboseLog, callbacks, identifier and verbosity setters and getters) spelled out as ordinary prototypes, consistent with the other class headers.

Today the header ends with CLASS_PRINT_DECLARE(StorageRequest, StorageRequest). It expands to the print-family declarations, but nothing in the file says what they are called or what they take. The same conversion is happening across many class headers, including Alias, Catalog, StorageCopy, PieceQueue, Storage, MetaFile, OffsetCache and Repository. So StorageRequest should follow the same pattern and list the ten prototypes explicitly. They are VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set and GetPrintCallback, SetPrintIdentifier, and Set and GetVerbose. Each returns int64_t and takes a StorageRequest* named request.

The explicit prototypes must match the macro's expansion exactly, or the existing definitions will conflict at compile time. I still need to check that expansion and the matching definition macro. The header also needs va_list and ClassPrintCallback in scope without relying on the macro's header, so I should confirm that stdarg and the callback typedef are still included. A build of the file that defines the StorageRequest print functions, plus a call through Print and SetVerbose, is the real test.